Today the program links libcurl directly and sets up curl state as soon as a stream transfer object is constructed. It should not load libcurl until the first real transfer is started. If libcurl is missing or fails to initialise, opening a stream or starting a fetch should fail cleanly instead of the whole program failing.

Right now `StreamTransfer` holds a `CurlMulti` by value, a default-constructed `CurlEasy` for `stream_`, and fills `headers_` with "Icy-MetaData: 1" in its constructor. Constructing one therefore calls `curl_multi_init`, `curl_easy_init` and `curl_slist_append` right away. Once curl is reached through a loader that opens the library on first use, these members would pull libcurl in at construction. I plan to hold the multi in a `std::unique_ptr`, built lazily by a private `multiHandle()` that is called under the fetch lock. `stream_` will start from the new `CurlEasy(nullptr)` constructor, which asks libcurl for nothing. The header list will be appended only when the first stream opens. Having one accessor is simpler than checking `multi_` for null at every call site.

Each remove, add and pause call has to go through the `curl::` wrappers and `multiHandle()`. `openStream` returns false if the easy handle, the multi handle or the header append fails. `startFetch` only applies options when a multi exists. One edge case: the destructor calls `multiHandle()`, but only for added handles, so an object that never transferred anything creates no multi there and would not load libcurl during teardown. That needs a look. Tests should check that constructing and destroying an idle object does not load libcurl, and that opening a stream fails cleanly when the library is absent.